Several structure decoders each carry their own copy of the dmidecode-style size wording (largest 1024 unit, with the next smaller unit's part folded in). They also carry separate copies of the short structure-type names used by group associations and chassis contained elements. These copies have already drifted: unit tables of different lengths, one with no bound on the unit index, one that prints "None" for zero. Sizes and type names should be produced one way everywhere, so that memory, cache and firmware output agree and a fix reaches every caller.

Today the memory decoder has memorySize(value, shift), which indexes kUnits with top + shift and never checks the bound. The cache decoder has its own sizeText(kilobytes) with a unit table that starts at kB and stops at ZB, and it keeps the value in an unsigned. The host-interface/firmware file has a third sizeText(bytes) that gathers the 10-bit parts, returns "None" for zero and stops at EB. On a non-zero value the arithmetic is the same in all three: take the highest non-zero 10-bit part, and if the part below it is non-zero, step down one unit and add the higher part shifted by 10. The decodeGroupAssociations kAssociatedTypes array and the decodeChassis kElementStructureTypes array are the same 47 names.

I'll keep one size routine, sizeText(value, shift), built on the memory version: shift gives the unit of the input (0 bytes, 1 kB, 2 MB). It uses a uint64_t result, a full table from bytes to YB, and an index clamped to 8. With shift at most 2 and top at most 6 the clamp never takes effect, but it keeps a stray shift in range. sizeField calls it with its own shift and addCacheSize with shift 1. Zero now reads "0 bytes" (or "0 kB"), not "None", so the firmware callers that relied on "None" still need a look, probably a zero check at the call site. Next to it goes shortTypeName(type), a lookup through nameTable from 0 that returns null past 46. Both callers already deal with that null and with the OEM or high-bit masking themselves.

Tests should pin down 1025 kB staying "1025 kB", 2048 kB becoming "2 MB", a cache size with the 64 kB granularity bit set, zero in each unit, type 46 as "String Property", type 47 as out of spec, and a chassis element with bit 7 set.